Several setters that persist game settings return false when the settings file refuses a value, but callers can drop that result without any warning. A failed write then goes unnoticed. Callers that ignore these results should be flagged at compile time, so no settings-write failure is lost.

In the SE4_Game header, SetEMail, SetSent, SetHostPassword and SaveMore all return a bool that says whether the value was stored. Nothing makes a caller look at it. The base classes Game and RecordGame have the same problem in SetMode, SetEMail, SetSent, SetReceived, SetPassword, WriteRecord and ClearRecord. Delete loops over WriteRecord and discards each result, and the keyring store ignores the result of clearing its file. I am marking these declarations [[nodiscard]]. A runtime check would only catch a failure after the fact. This way the compiler points out every call site that drops the result.

In this header the overrides get the attribute themselves, so it is visible where SE4_Game is used directly. SetEMail2 stays as it is for now. Every caller that now triggers the warning has to handle the result. Delete should gather the failures across the whole loop and then call m_ui.ShowSettingsWriteError once. Test code and benchmarks that call these setters need the same care. A test should pin down that a refused write leads Delete to report the error.